The window-switch observer's attach and detach logic repeats itself. Both AutoAttach and AutoDetach build the same local table that pairs the application subject and the document list subject with their protocols, and the helper that fetches those subjects returns them as a fixed two-field struct. Adding a third subject or protocol would mean editing three places and keeping them in step. I want the set of watched subjects, each with its protocol, defined once, with attach and detach simply looping over it. Runtime behaviour must not change.

Right now the anonymous-namespace helper ApplicationSubjects returns a Subjects struct holding two InterfacePtr<ISubject> fields, one for the application and one for the document list. If QueryHostApplication fails, it returns an empty struct. AutoAttach and AutoDetach each call this helper, then build their own local array of raw subject pointers paired with kApplicationProtocol and kDocumentListProtocol. They walk that array, checking IsAttached before calling AttachObserver or DetachObserver with IID_ITRELVOWINDOWSWITCHOBSERVER. So the protocol pairing lives in two copies, and the helper's struct only fixes the order, not which protocol goes with which subject.

I plan to have the helper return the subject and protocol together as a list. A small struct will own the InterfacePtr<ISubject> along with its PMIID, and the helper will return a std::vector of these, which is why <vector> needs including. Both loops then iterate over the returned vector directly. I considered keeping the fixed struct and moving only the pairing array into a shared function, but then a raw-pointer array would still refer to InterfacePtrs owned by a separate object, and I'd still have two things to keep in sync. Having each entry own its InterfacePtr keeps the references alive for the whole loop, because the range-for binds the temporary vector for the duration of the loop.

There are two edge cases. First, when there is no host application, the helper now returns an empty vector, so both loops do nothing, the same as before, when both pointers were null and skipped. Second, if QueryDocumentList returns null, the entry is still pushed, with a null subject, and the existing null check on w.subject skips it. That check has to stay. I'm keeping the IsAttached guards as they are so that attaching twice or detaching something never attached stays harmless. The observer's Update method should need no edits, since the protocols it receives don't change. I should also look at whether the header or any other file refers to the old helper, though it sits in an anonymous namespace and so is probably local to this file.

A test should confirm that after AutoAttach the observer is attached to the application subject under kApplicationProtocol and to the document list under kDocumentListProtocol. It should also confirm that calling AutoAttach twice doesn't attach twice, that AutoDetach leaves both detached, and that with no host application both calls run without crashing.